The Python tests have no way to reach a store whose internal mutex is poisoned. A real poisoning only follows a broken invariant inside the store, so nothing in the public module can trigger it. As a result we cannot check from Python that the failing operation raises the panic exception with its reason, or that every later operation on that store also fails. The test-only extension should be able to put one of its own stores into that state. It must never be installed and must not add anything to the public weftory_core API.

The test extension today is a bare module: one function, to_bool, which exposes a converter no public method reaches yet. It has an m_size of zero, no exec slot and no traverse, clear or free hooks. weftory_core used to keep its GraphStore type in a process-wide atomic, and that state is now moving into a per-module ModuleState, filled by exec_module_state and released by traverse_module_state, clear_module_state and free_module_state. With that in place, the test extension can become a module in its own right. It gets its own GraphStore and PayloadDescriptor classes, compiled from the same sources, by carrying the same state size, exec slot and state hooks.

To poison a mutex I need an operation that fails while it holds the lock. I will parse a store and a reason string and check the store against the graph_store_type in this module's state. Then I call read_locked on store_of(store) with a callback that calls weftory::fatal(reason). This is the path a broken invariant would take, so the resulting PanicException and the poisoned mutex come from the real machinery and not from a flag set from outside. I considered a hidden method on the public class, but that would ship test code in the installed module. Keeping it here costs only the extra state plumbing. The callback's return type is declared int so that read_locked has a type to deduce, since fatal never returns.

The type check is an edge case. A weftory_core GraphStore is a different class from this module's GraphStore, so passing one should be rejected through raise_type_mismatch rather than reinterpreted. Because the exception class is process-wide, the extension also declares on Python 3.12 and later that it does not support multiple interpreters, matching the core module. Its exec slot calls exec_module_state directly, without the pre-3.12 main-interpreter check that weftory_core performs. I still need to look at whether that matters for a test-only module.

The tests should do the following. Create a store from this module and poison it with some reason. Expect PanicException carrying that reason. Then expect any later operation, such as an add_*, to fail because the mutex is poisoned. Also check that poisoning a weftory_core store is rejected, and confirm that to_bool still behaves as before with the module's new state.